The decode tests build all their media once, when the shared media folder is first set up. That setup runs ffmpeg three times, for the Ogg Vorbis, FLAC and AAC files. Every test program pays for this, even though each program runs a single case and most cases never touch those files. On a busy machine each ffmpeg run costs seconds, because it loads many libraries. The ffmpeg-encoded files should be made only when a test actually needs one, so that the other tests start quickly. Encoding failures should still be reported as before.

At present the `DecodeMedia` constructor writes the WAV and runs lame, then runs ffmpeg three times. Each ffmpeg run encodes sine.wav into sine.ogg, sine.flac or sine.m4a, with quiet flags and `-y`. Any failure is recorded in `i_error`. `Path` only joins the folder and the name. Since the tests appear to run one case per program, every program pays for all three encodes whether it uses them or not. That is where the time goes.

I plan to have `Path` make these files on demand. It will keep a small map from file name to ffmpeg codec: libvorbis, flac and aac. When the name asked for is in the map and the file is not yet on disk, it runs the same ffmpeg command the constructor ran and then returns the path. Names outside the map behave as before. A failure is detected the same way the existing `run` helper seems to detect it, by a result starting with "failed". It raises `ADD_FAILURE` and stores the first message in `i_error`, which therefore has to become mutable because `Path` is const. I could have kept eager creation and simply dropped the ffmpeg files from some programs. On-demand creation keeps the single access point, though, and needs no per-test setup.

`Path` now has side effects and is not thread-safe: two threads asking for the same missing file could both start an encode. I will state in the class comment that it is called on the main thread. Callers that currently call `Path` inside a worker lambda, such as the controller test that runs on `RunOnWorker`, need to fetch the path beforehand on the main thread. That also keeps `ADD_FAILURE` off the worker. Other tests may call `Path` from workers too and probably need a look. A good check is that a program asking for sine.flac gets a decodable ten-second file, and that a program which asks for none of these files never starts ffmpeg.